When /proc is not mounted (minimal containers, chroots), files written through the O_TMPFILE path open fine but cannot be given a name afterwards, so saving fails. Writing a file should still work in such environments, using an ordinary named temporary file instead.

Right now open() always tries O_TMPFILE on folder_ first. It only falls back to createNamed, which opens an exclusive named file, when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The comment I plan to add states the dependency: an unnamed file gets its name later through /proc. Without /proc/self/fd, the O_TMPFILE open succeeds, but the naming step fails later, well after the point where we could have picked the named path. I still need to check how the naming code builds its path to confirm this.

The fix is to ask up front whether /proc/self/fd is reachable, using access with X_OK. I cache the answer in a function-local static, since the mount does not change between calls. If the check fails, fd is set to -1 and I go straight to createNamed. That fallback must not depend on errno, because no open was attempted. When the check passes, the existing errno filter stays as it is. A test should cover both paths: a normal save, and a save with /proc unavailable or a failing access check, which should leave a named file in place.